The computer player's decision code assumes it always plays the computer's seat. It reads the computer's hand and melds, the human's melds, and the game-wide memory directly. That blocks a simulator that seats a level on either side of the table, or seats two levels against each other. The wanted outcome is that the expert discard choice, and the turn logic around it, act for whichever side the player sits on. The player should use that side's own memory, and play in the program must stay exactly as it is now.

Today ExpertTurn::ChooseDiscard starts with RecountForComputer. It takes its ComputerMemory from Game.Memory. In two places it reads Game.Computer(): once when scanning the meld pile for a red three to block with under the ThreeBlock rule, and once when working out the column of the chosen hand card before guarding the human's last card. Each of these fixes the side to Side::Computer. I am giving TurnFrame a seat, Me, and a Memory reference. The reference falls back to game.Memory when the settings carry none. TurnFrame also gets Own() and Opp() accessors. The recount becomes a side-neutral Recount, and the tallies are renamed Own/Opponent.

In this file I only need to switch to Recount(), the frame's Memory, and Own().Melds and Own().Hand. I will not pass a Side into each call, because the frame already knows its seat and every helper can read it. The logic stays the same: the 0–9 roll with the `< 8` test for two-before-joker, and the column of 2 when MeldIndex is set. The HCards/HMelds helpers still need a look, to confirm they now read Opp() and not the human. A test should check that a computer-seated expert still picks the same discard for a fixed seed. It should also check that an expert seated on the human side reads its own hand and memory, and blocks with its own red threes.